When another program holds the ACT! database open for writing, an Update run does not stop cleanly. Each record fails separately, and each one probably waits out the full lock timeout again, so a long table can hang for a very long time. The user then gets a raw error text instead of a clear reason. The wanted behaviour, for both the older and the .NET ACT! import, is this: the first blocked write waits as long as ACT! itself would, then the run stops. The "Update Stopped!" box should say the database is locked by another program and report zero records updated, and no record should be half written.

Today both importers' perRecord catch any exception and call Fail for the row, then carry on with the next record. The .NET importer first calls undoWritten. A lock error is therefore treated like any ordinary record failure. Every later record probably hits the same lock and waits again. If an error does reach Run's outer catch, Stop receives the raw exception message. On the .NET side, undoWritten also tries to write while the database is still locked, which cannot succeed.

My plan has three parts. First, perRecord recognises a lock failure through TExchangeRun::ACTLocked. It still records the row with Fail, then throws a new Exception carrying TExchangeRun::ACTStopReason(why), so the walk ends at the first blocked record. Second, on the .NET path I skip undoWritten for a lock, because nothing could be written and nothing can be put back. Third, Run's catch passes its message through ACTStopReason as well. That means a stop reason that is already wrapped comes through it a second time, and ACTStopReason needs to leave such text unchanged and not add the prefix twice. I still need to check that. I prefer stopping the run over retrying per record, because retrying only repeats the wait.

The test runs for both generations and simulates the other program with a second sqlite connection that holds BEGIN IMMEDIATE. It flushes first and captures Ann's and Bob's CITY values. It runs the update, then rolls back and closes the other connection, and pumps events. It checks that the box starts with "Update Stopped!\r\nThe ACT! database is locked by another program: " and contains "0\t ACT records updated". It also checks that both cities are unchanged and that the run settles.